The JSON type-name helper spells out every JSON value type in a long switch that returns a hard-coded string per case. Related code is moving its enum-to-name mappings into lookup tables. This helper should follow the same pattern, be easier to scan and extend, and produce exactly the same wording in error messages.

Today `typeName` switches on `value.type()` and returns "null", "a boolean", "a number", "a string", "an array" or "an object". `QJsonValue::Undefined` breaks out of the switch and falls through to "nothing". The mapping is pure data, yet it takes a screenful of case labels. Sibling helpers such as `kindName`, `caseName` and `quotedForDebug` are being turned into constexpr tables. For the contiguous enums behind `kindName` and `caseName`, indexing by the cast enumerator works. For `QJsonValue::Type` I'd rather not rely on the numeric values, so I'll use a static constexpr array of type/QStringView pairs and search it with `std::find_if`. With six entries a linear scan costs nothing.

A type with no entry must still yield "nothing". That covers Undefined and anything unexpected, so Undefined is simply left out of the table. The file needs <algorithm>, <iterator> and <utility>. Callers are unaffected because the signature and return strings stay the same. A test should check each JSON type's phrase in a decoding error message, including "null", and that a missing value reports "nothing".